On the Windows 95 family, setting an environment variable rewrites c:\autoexec.bat. If another program has that file open while allowing deletion, the old file's deletion is only deferred and its name stays taken. Putting the new file in place then fails, and the old file vanishes once the other program closes it. The user is left with no autoexec.bat at all. A rewrite should either succeed or leave the original untouched. It should also leave no temporary file behind in c:\, whatever sharing the other program chose.

Today WriteAutoexecVar opens autoexec.bat with GENERIC_READ only to check that it opens, drops the handle, and then reads the file again by path through ReadFileToString. It writes the new text to a uniquely named file in the same folder, calls DeleteFileForce on autoexec.bat, and moves the new file onto the name. When another program holds the file with FILE_SHARE_DELETE, the delete call succeeds but the deletion waits for that handle. So the MoveFileA that follows fails because the name is still taken. The function returns false with the new file left behind, and when the other program lets go, autoexec.bat disappears.

Instead of deleting first, I set the old file aside under a unique .bak name, using UniqueFileName with a short name. Only then do I move the new file into place, and only after that do I delete the backup. A rename of an open file works when the holder shares deletion. If the holder does not share deletion, the rename fails before anything changes, and I remove the new file and return false. If the second move fails, I rename the backup back and remove the new file. Retrying the delete, or keeping the delete-then-move order, cannot cure a deferred deletion.

While I am here, I read the content through the handle I already opened, using a new ReadToEnd, and throw EInOutError on a read failure rather than opening the path a second time. The hand-written WriteFile block becomes a WriteStringToFile helper. Both helpers need declarations in the file utilities header. When no autoexec.bat exists, the new file is simply moved into place.

The test runs the probe with a reported win98 version, while this process holds autoexec.bat open with three sharing modes. With read and delete shared, the probe must exit 0 and the file must hold the changed TEMP line. With only delete shared, our open fails and the probe is expected to exit 1, probably its code for the input/output error, with the original intact. With only read shared, the rename fails, the probe exits 3, and the original stays. After the holder closes, no 12-character .bat or .bak file may remain in c:\. Any strays are deleted before the check so that one case cannot spoil the next.